The computer player's code mixes two jobs: picking a cell by the board rules, and animating the move with drawing, sound and waits. Because of this, the choice logic can't be used or tested without the screen and audio. The round and game state headers also sit under folders that don't match what they are. The goal is a pure choice module and a clearer layout, with the round screen behaving exactly as before.

This file drives the human's cursor: the CursorKeys queue, mouse_cursor and take_cell. It also triggers the computer's turn. Today computer_move lives in computer_player alongside easy_choice and hard_choice. That ties the choice code to sound, board_screen and waits even though the choosing only reads the board. I am splitting the animated walk into its own computer_move header. computer_player keeps only the rules and exposes mover_dir so the animation can still ask which axis the mover picks along. This file keeps calling computer_move, so it has to include the new header next to computer_player.h. Its behaviour should not change: one cell per step, the move sound each step, then move_confirmed set to 1.

In the same pass, round_state.h and game_state.h move under game/state. Every includer needs updating, including this file, setup_round, board_rules, game_rating and the tests. I'm also tidying formatting: the comment alignment in CursorKeys and the one-line move_confirmed condition in mouse_cursor. Neither changes logic. The existing round-screen tests on cursor stepping and repeats should pass unchanged. A test of the choice functions with no media set up would show the split holds.